The test fixture's helper that runs threads until none remain returns a run count that is wrong by one when the run cap is reached. The helper should just run the threads, stopping at the cap, without reporting a misleading number.

Today RunAll loops on `ctx()->firstThread && runs++ < most`. When the thread list empties, the check short-circuits before the increment, so the count matches the number of ExecuteBytecode calls. When the cap stops the loop, the failing comparison still increments, so the count comes out as `most + 1` even though only `most` runs happened. A caller that compares the count with an expected number gets a wrong answer exactly in the case where the cap matters.

I could fix the counting, but a count is a poor thing for a test to rely on. A test that wants to check the result should probably look at the thread state, for example whether `firstThread` is empty or which threads were noted. So I make RunAll return void and use a plain for loop that checks `firstThread` and `runs < most` before each run and increments afterwards. That gives at most `most` runs, and each run still expects kOk and then advances the clock by dt. Any test that reads the return value will stop compiling and needs a look; such a test should instead assert on thread state after the call.